When the command-line tool rejects an option value, its error message echoes that value exactly as the user typed it. A value containing control characters or bytes that are not UTF-8 can move the terminal cursor or garble the line. Rejected values should appear in messages in a form that cannot do that.

InvalidValue builds "invalid WHAT 'VALUE' for 'NAME' (ALLOWED)" and splices the raw value into it. Elsewhere in the tool, file and encoding names are being routed through EscapedForMessage from files/file_error.h. That function shows control characters as \x1b (C1 ones as \u009b) and non-UTF-8 bytes as \377. The option parser's Quoted is getting the same treatment. This message is the remaining place where a user-supplied value reaches stderr unescaped, so I include that header and escape the value there.

I escape only the value. `what` and `allowed` are fixed text from the program. `name` is the option's name as the parser resolved it, and it probably comes from the option table rather than straight from the user. I'd still check how it's produced before leaving it raw.

Tests should cover three cases. A value containing ESC should appear as \x1b inside the quotes. A byte like 0xFF should appear as \377. A plain ASCII value should come out unchanged.